Callers that need to know how many atoms of each element a set of named species contains have no single way to get it. They have to walk the species database themselves. We want a 25-by-n table of element counts laid out in the element order the element list uses. Unknown names should yield zero columns, and a repeated name should count only at its first position. Mass balances and equilibrium setups need this table.

Today ELMDB builds the ordered element list from the species database. Nothing maps a caller's species names onto per-element atom counts, so every consumer would repeat the lookup over GASDATA.SPNAME, SPELEM and SPATOM. I'll add a routine next to ELMDB that reuses its list, so the rows follow the same element order. It zero-fills the first n columns, then walks the database species and places each one's up-to-four element/atom pairs into the column of the first matching name. Walking the database rather than the names means a name listed twice is found only at its first place, and a name the file lacks is never touched. Both stay zero, as the header comment will say. A negative n is clamped to no columns.

The test uses the shipped species file. It fills the buffer with 7 beforehand so that missed zeroing shows up. It passes CH4, CO2, an unknown XYZ, CO2 again and SIO2(S), checks the expected cells at element positions 1, 7, 9 and 13, and sums every cell to confirm that columns 3 and 4 and all other cells are zero.